When an `InstallLocation` is built by hand and its trash callback is left empty, moving the image into Applications quietly sends any older copy to the real desktop trash. Tests and other callers that never ask for a trash can then touch the user's actual trash. An empty callback should trash nothing: the old copy stays where it is, and the caller gets a clear error instead.

Today `trash()` calls `moveToTrash` when it is set. When it is empty, `trash()` falls back to `QFile::moveToTrash`. So every `InstallLocation` built without `current()` can still reach the desktop trash, and a test that forgets to set the callback would put real files into the user's trash. I want the desktop trash to be something that is plugged in on purpose. I'll move the `QFile` code into a static `moveToDesktopTrash` and have `current()` assign it. An empty callback then makes `trash()` return false with a bilingual "No trash is available." message. I could have kept the fallback and added a flag to turn it off, but making the behaviour explicit in the callback means there is one source of truth.

The header comments have to describe the new contract. The updater test helper `imageOutside` now needs its own trash: a lambda that moves the file into a temp "trash" folder, so the move-into-Applications tests still work. I should check whether other tests build an `InstallLocation` without a trash and expect the older copy to be removed. A test should pin down two cases. With an empty callback, the old copy at the target survives and the error text comes back. With a fake trash, the old copy ends up in that folder.